The status bar says nothing about where the data comes from. Now that the monitor can read a serial port, a replay, gpsd, a TCP peer or UDP datagrams, a user cannot tell from the window which source is open. Nor can they tell whether a network link is still connecting or was lost and is being retried, or how far a replay has got. The status bar should name the current source and show its state. A long path or host must not widen the window.

Today the handle interface, CDeviceHandle, abstracts only reading. It has DrainsEachTick and an optional file Identity for replays, but nothing else the frame could use to describe the source. The frame would have to downcast each handle, or keep a separate record of which mode it opened, to write a status line. That record drifts from reality as soon as a TCP link drops or a serial port changes bit rate while searching. The handle itself is the only thing that knows its live state. So I am giving the interface a pure virtual Status() that returns a plain value, SourceStatus. It carries a kind (None, Serial, Replay, Gpsd, Tcp, Udp), a where string (a path or host), a number (bit rate or network port), a replay percent (-1 when not a file), a state (Open, Connecting, Away, Searching, Paused, Ended) and a problem string used while away. I am defaulting operator== so the frame can skip repainting the pane when nothing changed.

Because Status() is pure, every handle type must implement it. The TCP device reports Connecting only on its first attempt and Away after that, with the reason the link was lost. The new connect timeout makes a silent host count as lost too. UDP reports just its port. The serial, replay and gpsd handles still need a look. Tests should pin down the TCP mapping: first attempt versus retries, and a problem string present only when Away.